The channel updater's Merge routine has become a single long function that reads the previous page back, walks the document's items, appends leftover remembered items, builds the page and state file, and writes both to disk. The item-limit check and the handling of known items (counting read ones, skipping deleted ones while keeping their state line) are written out twice, so any fix must be made in two places that can drift apart. I want Merge broken into readable, separately understandable steps, with the shared rules in one place. The files written and the counts produced must stay exactly as they are.

Merge currently does everything inline. When a build date is stored and the page file exists, it maps the previous page and pairs each state record with the texts that `PageWriter::ReadBack` finds under its line number. It then walks the document. Each item first bumps `shownCount_` against `GetMaxItems()` and backs it out when over. A new link gets a new state line and freshly prepared texts. A remembered link has its counts adjusted, gets a known state line, and is either skipped on the page if deleted or shown with its stored marks and texts. After that, a second loop repeats nearly the same known-item logic for remembered items the document no longer lists. Finally it locks and replaces the page and the state file together.

The duplication is the real problem. The limit check, the rule that a deleted item takes a line number but is neither shown nor counted, and the read counting each appear twice. I'll give each concern its own piece. A free function will read the remembered items from the old page. A small class will own the `PageWriter`, the state string, the running line number and the item limit, with `Room()` for the limit and `AddNew`/`AddKnown` for the two kinds of line. Two functions will cover the document pass and the leftover pass. A `WriteFiles` member will do the locked write, setting `failure_` and logging on error. Merge then reads as five lines of intent. The class holds references to `shownCount_` and `readCount_` rather than copying them, so the counts Merge passes to `SetCounts` and `Finish` remain the members' values. `WriteFiles` must be declared in the header.

I don't want a single generic "add item" that branches on a nullable record. New and known items write different state lines and take different texts, so two methods are clearer. I'll keep the loops themselves as functions instead of folding them into the class, because the class is about building the files, not about matching links.

The ordering details have to carry over exactly. The document loop must call `items.Next` before checking room, so that `++shown_` happens only for a real item. Writing `items.Next(fields) && merged.Room()` keeps that order. In `AddKnown`, a deleted item decrements `shown_` back after `Room()` counted it, and the line number still advances. Only the document pass converts the stored date through `ItemText::DisplayDate`; the leftover pass uses the texts as read back, as it does now. I'll convert the date in place on the remembered item instead of moving the texts out. The item is marked done and not used again, so this is fine. The group and channel ids keep their int32 cast into int64.

Two smaller points. The old code closed `pageLock` explicitly before updating the build date. Now the lock lives inside `WriteFiles` and goes out of scope when it returns, so I still need to check that `platform::File` closes in its destructor. The log message on a failed read of the old page stays the same text as before, so captured logs do not change. Since `ReadRemembered` only logs and returns, the merge goes ahead with no remembered items, exactly as the old failed-open branch did.

Tests should compare the written page and state file byte for byte against hand-built pages. They should cover items beyond the limit being dropped, including leftovers. A deleted remembered item should keep its line number while the next shown item's number skips past it. Read marks should count toward the unread total, and leftover items should be appended in state order. A page held exclusively should return `kFailed` with `failure_` set to "page not writable" and leave the stored build date alone.